When a location has no picture of its own and the game falls back to the first level's graphics, it prints a line about the fallback to the terminal. Locations borrow many pictures this way, so a player who starts the game from a terminal sees a flood of messages. These lines belong in the debug log file, not on the player's terminal.

Right now `loadGraphic` looks for the file in the location's folder and, if it isn't there, in `AvailableLevels[0]`'s folder. Both misses are reported through `platform::DebugLog::Write`. Unless recording is on, that prints to stderr. Since borrowing pictures from the first location is routine, the messages are noise to the player. They are still useful to me when debugging. I'll add `DebugLog::Note`. Like `Write`, it stores the line in `gLines` when recording is on, so tests that record still see these texts. Otherwise it appends the line to the private per-executable `.log` file in the temporary folder.

`LogItem` already has that append logic inline. I'll move it into `DebugLog::AppendToFile` so both callers share it. `LogItem` keeps its fallback to `Write` when the append fails. `Note` does not fall back: if the append fails, the line is dropped and nothing goes to the terminal. The message texts stay the same. A test should check that a missing picture produces no stderr output and that, while recording, both fallback lines are still captured.